The memory measurement tool and the startup timing tool each build the same throwaway "fresh user" by hand before launching Klavolo. Each one makes a temporary home with config, data, cache and runtime folders and writes a settings file stamped with the current version. Each also fills in a child environment: XDG paths, the offscreen platform, startup logging, a fixed pc104/us keyboard, an unreachable sound server, and no display. The two copies already differ, since only one carries the explanatory comment. Any change to what a fresh user looks like has to be made twice. The two tools should describe one shared fresh user, so their measurements stay comparable.

Right now `launch` in each tool creates a `QTemporaryDir` and returns early if it is not valid. It creates the folders config/Klavolo, data, cache and runtime, and limits runtime to owner read, write and execute. It writes Klavolo.json with the `VersionNumber` built from `KLAVOLO_VERSION` and `KLAVOLO_BUILD_NUMBER`, returning early if the file cannot be opened. Then it starts from the system environment, points HOME and the XDG variables into the temporary home, and sets `QT_QPA_PLATFORM`, the logging rules, the XKB model and layout, and `PULSE_SERVER` at a socket that does not exist. It removes DISPLAY and WAYLAND_DISPLAY. This block is duplicated word for word, apart from a comment and the value each early return gives back.

I want one helper that both tools call, taking the temporary home and returning the prepared environment. Any failure is either an invalid home or a settings file that does not open. The callers only need to know whether it worked, so a `std::optional<QProcessEnvironment>` fits. Each caller keeps its own early return of an empty `Memory` or `Run`, as now. The caller still owns the `QTemporaryDir`, so the home outlives the child process. The helper only fills in that directory. I also considered a class that owns the directory as well. I'd rather not, because it would change the callers' lifetimes for no gain. The comment about the keyboard and the sound server should move into the helper, so the memory tool gains the explanation too.

The new header and source have to be added to both tools' build targets. The helper also needs the version and build-number definitions the callers now use. A quick check is that both tools still produce their usual output lines. The settings file should still hold the version string, and the child should still run offscreen without prompting for a keyboard.